The tests and benchmarks drive the main form by reaching straight into its internals: its outcome flag, its question counter, its popup and viewer. This ties the form's private state to test code and blocks tidying up how forms are owned and torn down. The form should keep that state to itself. Tests and the click-latency/idle-CPU benchmark still need to build, reach what they need, and measure exactly as before.

This benchmark builds a `TfMain` on the stack from a `TPayloadInfo` with `EffectSteps = 1`, calls `Create`, and shows the window. `SimpleWait`, `MeasureClicks` and `MeasureIdle` take `TfMain&`. `SimpleWait` spins on `main.Outcome` through a volatile read, and `MeasureIdle` resets `main.Outcome` to `qoNone` before it starts its stopper thread. Once the form's members stop being public to everyone, these lines will no longer compile. The other test files have the same problem, and `QuestionsShown` is moving out to a separate watcher, `TRunWatch`, instead of being read off the form.

I'll follow what the other suites do. I include `tests/win/MainFormAccess.h`, change the three helpers to take `TfMainForTest&`, and construct the form as `TOwned<TfMainForTest> main(settings)`. `TOwned` probably carries the lifetime or teardown handling that forms now expect from whoever owns them, so a bare stack `TfMainForTest` is likely not enough. I still need to confirm its semantics before relying on it. I don't want to give the benchmark its own special access path, because one shared accessor type keeps every test in step. The measuring logic itself (the message-then-10 ms simple wait, the latency percentiles, the idle CPU share) stays the same, so results should be comparable with earlier runs. The remaining check is that `Create`, `Handle` and `Outcome` are all reachable through the accessor type, and that the benchmark still builds and exits 1 when `Create` fails.